The OATH command header currently holds more than OATH commands. It also carries the card OS's own constants and builders: the applet selections, the interface-mode bits, and the COS commands. Device-level code has to depend on the OATH layer to get them. The card-OS pieces should live at the device level, and the shared conversion helpers should sit in a core location, so each layer depends only on what it uses.

Today oath/OathCommands.h defines kClaIso, kClaProprietary, kInsSelect, kInsCosCommand, kInsSetInterfaceMode and the kInterface* bits. It also declares BuildSelectOath, BuildSelectFido, BuildGetCosVersion, BuildE3P1Command and BuildSetInterfaceMode. The reader code reaches into oath:: just to compute a mode byte. I am moving all of these into a device-level card_os namespace in device/CardOsCommands.h. Re-exporting aliases from oath:: would be the other option, but it keeps two names for one thing. Instead, OathCommands.h includes the new header and callers switch to card_os::. The byte values stay as they were, so the APDUs on the wire don't change.

Conversions.h also moves from app/ to core/, so every include has to be updated. In this test, the Sent() filter that drops SELECT APDUs must compare against card_os::kInsSelect. The assertions should still see only the non-select commands, and the recorded byte sequences should match exactly what they did before.